The file-writing code has two copies of the platform-dependent file deletion: the signal handler that clears leftover temporary files spells out its own Windows/POSIX branches instead of reusing the existing `remove_file` helper. Separately, when a pending file is created, the unbuffered-stream setup sits before the failure check and tests the stream itself. Please tidy both so each idea is written once and reads in order, with no change in behaviour.

Today `remove_temporaries_and_end` walks the slots and, for each one whose `gTempLive` flag is nonzero, calls `_unlink` or `unlink` under its own `#ifdef _WIN32`. Further down, after `folder_of`, there is a `remove_file` helper holding exactly the same two branches. The handler cannot call it simply because it is defined later in the file. The fix is to move `remove_file` above the handler and have the loop call it. I keep it a plain function that does only the unlink. Nothing in it allocates or locks, so calling it from the handler is no different from calling `unlink` inline. A short comment at the definition should say that the handler relies on this, so nobody later adds logging or string work to it.

In `create_pending_file`, the stream is built from `fdopen` (after `fchmod` on POSIX). Then `setvbuf` runs under its own `stream != nullptr` guard, and only after that comes the `stream == nullptr` branch that closes the descriptor, clears `gTempLive[slot]` and returns `std::nullopt`. That null test is redundant. I move the `setvbuf` call and its comment about TextWriter's large blocks below the failure branch, where the stream is known to be non-null, and drop the guard. The failure path and the returned `PendingFile` stay the same.

Neither edit should change behaviour. Existing tests of interrupted runs leaving no temporaries behind, and of a failed open returning nothing, should pass as they are. No new test is needed beyond making sure both platform branches still compile.